The config file is shared with other programs, but site-list loading reads its records one at a time without coordination, so it can see a half-updated list. Creating the default file writes it in place, so a failure leaves a truncated file. Loads should be consistent and creation all-or-nothing.

Today LoadSiteArrays takes a handle and calls file.read(n) for every record from 1 to ConfigFile::SiteRecordLimit. Each read locks only its own record for that one call, so another program can rewrite records between our reads. Since the list is one logical unit, I want a single shared RangeLock over 1..SiteRecordLimit for the whole loop. Inside that range the per-read locks do nothing, and writers wait until we finish. A shared lock is enough because we only read. CreateDefaultConfigFile opens a ReadWrite Handle, writes the header and every slot, then calls close(). A crash midway leaves a partial file that later loads would trust.

Locking the whole file exclusively would stop other programs from seeing a partial file, but a crash would still leave one on disk. So I switch to NewFile, which writes under a temporary name and renames into place on commit(). If anything fails before commit, the old file, or no file at all, stays as it was. I should check that NewFile's write uses the same record layout as Handle, and that nothing else in this function still expects Handle.

Tests should pin down four things. The load takes one shared range lock for the whole loop. A conflicting lock makes the load wait. Injected lock failures through failLocksForTesting come back as errors. An aborted create leaves no file at the target path.